Status panel 3 should show the value of the measure the user is taking right now. Today, every time a kept dimension in a view is redrawn, it writes its own "Mesure :" value there. That overwrites the live reading, and it also brings back text after the measuring tool has cleared the panel.

At present, TMesure::Draw sends drawing to DrawMetre, DrawCercle or DrawAngle. The status write happens deep inside those paths: DrawSegment calls Statut(Text) right after computing Value and Text, and DrawAngle does the same after TexteAngle. As a result, any caller that redraws a measure updates panel 3. That includes the view's redisplay of the dimensions kept in ListCotes. Redrawing a section view with a "Mètre" dimension therefore replaces whatever the live rule reported.

I'll move the two Statut(Text) calls out of the helpers and into Draw. I'll add a trailing parameter, rapporte, that defaults to true so the live-measure callers keep their behaviour unchanged. The redraw of kept dimensions will need to pass false. That code probably lives in the view display path, and I still need to check it.

The existing integration test that expected "Mesure :" after drawing a dimension should be flipped to expect the panel left alone. A new mouse test should take a rule measure with Shift held, then redraw with Affiche::AfficheNet. It should check that the panel still shows the fresh length, 100/Scale. When the tool turns off on release, the panel should stay empty.